On a fresh install, a receiver set-up with "reference location on start" enabled sends the built-in default site to the receiver as its position, even though the user never entered one. The receiver then holds a position that is nowhere near it. The reference position should go out at set-up only after the user has actually stored a location. The default can still be displayed.

At present both the Motorola/Oncore path and the u-blox path check only `gpsNavDialog->Averages().ReferenceLocationOnStart()`. Oncore then calls `SendReferencePosition()`, and u-blox passes the same flag to `ApplyUbxSettingsAndSave`. The averages object always carries a reference location, which is the default site when nothing has been saved. So the option alone is enough to push that default to a receiver. The fix is to also require that the settings really contain a stored location. I use `PositionAverages::ReferenceLocationStored()`, which checks that all four reference keys are present. It is static and reads QSettings directly, so it does not depend on what the object currently holds.

Both receiver families need the same condition, so I put it in one small helper in the anonymous namespace. That also keeps the null check on `gpsNavDialog` in one place. A test should run set-up with nothing stored and see no position commands go out, while the shown reference remains the default. After storing a location it should see the exact Oncore and UBX position frames. With the option off it should again see nothing. Existing tests that expect the position to be sent probably need a stored location seeded in their settings.